A new operation for moving library trees needs to ask which file a reference in a Poser document actually names and whether Poser would find it. Today that logic is private to the library report. Other code should be able to use it without copying it.

At present the library report keeps the key that dedupes targets in a private helper, target_key. That key is built from the reference's kind, the folder it is read from, and its text. The document walk is also private to the report, as documents_in. The new move code needs the same walk, the same notion of "these references name the same file", and an answer to "which file does Poser find for this reference". Duplicating any of that would let the move and the report drift apart. So I am moving the key into the resolver's header as reference_key and exposing the walk as library_documents, returning the now-public LibraryDocument.

I am also adding Resolver::found_file. It returns the path a reference resolves to, or "" when there is none. A reference can resolve by its own path. A path saved on another machine can resolve by its part from Runtime on. A namesake found elsewhere through the index does not count, because it is no proof the reference means that file. The report's call site must switch to reference_key.

Tests should pin down several things. References that differ only in document folder, for kinds read relative to the document, must get different keys. found_file must return "" when only an index namesake exists. A foreign absolute path must resolve through its Runtime suffix.